The plugin's entry-point and log-callback pointer types leave out the calling convention and give the log text as const. Hosts declare both entries __stdcall on Windows and pass a non-const message. The types should match hosts exactly, so 32-bit Windows builds link and call correctly.

Right now FFGLLogFunction takes a const char*. FF_Main_FuncPtr and FF_SetLogCallback_FuncPtr are plain function pointers with the default calling convention. On x64 Windows and on other platforms that does no harm, because __stdcall is ignored there. On 32-bit Windows, though, a host that declares these entries __stdcall would clean up the stack differently from our default-convention functions. So a mismatch there corrupts calls; it is not just untidy. I'll add a small macro that expands to __stdcall under _WIN32 and to nothing elsewhere, and apply it to all three typedefs. That keeps one declaration valid on every platform.

The log message becomes char* to match the host's signature. I'll add a comment saying the host must not change the text, since we will likely still pass string literals. Everything that uses these types still needs a look. That includes the exported plugMain and SetLogCallback definitions, which must carry the same convention, and any place that passes a const string to the log function, which will now need a cast. A test should at least compile each exported entry against these pointer types, so a signature drift fails the build.